Repeated drawing onto the same surface should reuse its pixmap only when the new clip box has exactly the same size and device pixel ratio. Today a pixmap that merely "still fits" may be kept, so the finished picture can come back at the wrong size or scale. That matters when a window moves between screens or is resized.

Right now the documentation of Begin promises that the pixmap survives as long as its size still fits the new clip box. That means a larger pixmap can carry over. Finish then hands back a QPixmap whose dimensions do not match the box. The promise also says nothing about devicePixelRatio, so a ratio change could keep a pixmap scaled for the old screen. I am tightening the rule. The pixmap is kept only while the size and the ratio both stay the same, and any difference means a fresh allocation. The rest of the contract does not change. A kept pixmap still holds the previous picture, which the new one is expected to cover, and font, colours and pen reset as on a new surface. I will rewrite the comment to say exactly this, and the reuse check in the implementation probably needs to match it.

GetAllocations makes this easy to test. Calling Begin twice with an identical box and ratio should leave the count unchanged. A smaller box, a larger box or a different ratio should each raise it by one. A test should also check that the pixmap from Finish matches the requested size and ratio.